On a machine with no sound card, starting the game floods the terminal with a dozen or so lines of complaints from the sound libraries (ALSA in particular) while they probe for a device. Only then does our own "no audio device" warning appear. The player should see just our single warning line, with the reason the device could not be opened. Running without audio is a normal situation and should not look like a crash.

Right now OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio. If either fails, it passes SDL_GetError or Mix_GetError to Warn with "no audio device", shutting the audio subsystem down again in the Mix case. The noise comes from below SDL. ALSA writes straight to file descriptor 2 while it probes, so none of our own output handling can filter it. The only lever I have is the descriptor itself: dup the current fd 2, flush stderr, dup2 /dev/null over fd 2 for the duration of the probe, then restore it. I'll do that as an RAII guard so every early return restores stderr.

The catch is that Warn must not run while stderr is pointing at /dev/null, or our one line vanishes along with the noise. So I'll split the probing into a helper that holds the guard and only records the error text into a std::string. OpenDevice calls the helper and warns after the guard is gone. It has to be a copy, because the error buffer may not be valid later.

There are a few edge cases. If dup fails, saved_ is negative, and the destructor must skip the restore. That case is not good: if /dev/null did open, fd 2 is then left pointing at it. If opening /dev/null fails, we just run unquieted. Copying and assigning the guard is deleted so the saved fd is closed exactly once. fcntl.h and unistd.h make this POSIX-only, and a Windows build will probably need a look.

A test should check that after a failed open, fd 2 still writes to the original destination and the warning carries the SDL or Mix reason.